The inspector should work with every chunk in the open file's table, including chunks beyond the ones the main list shows. Following a link or picking an entry that leads to such a chunk should show it in the inspector. The main list should then select no line, not a wrong one. Back and Forward should keep their browser-like behaviour. Their keys should share state with their buttons, so they are inactive whenever there is nowhere to go. Ctrl+C should copy the view the same way the Copy button does, wherever the focus is.

Today the window passes chunk numbers around in several types. `ShowChunk`, `Select` and the picker callback take `std::int64_t`. `FollowLink` takes `std::size_t`, and `PickOffset` loops over a `std::size_t` with a `static_cast` on every lookup. History lives in two `std::vector<std::int64_t>` members, `back_` and `forward_`, moved by a private `Go` helper. The Back and Forward keys are separate `QShortcut` objects wired to `GoBack`/`GoForward`, next to two tool buttons enabled by hand in `UpdateHistoryButtons`. Copy is a third shortcut that clicks the push button. The event filter also catches Ctrl+C inside views and calls `view_->Copy()` directly. So there are three paths to the same behaviour.

The trigger for the change is that the chunk table can hold more chunks than the main list lists. The owner's picker does `setCurrentRow(chunkIndex - 1)` without checking, so a link to a chunk past the listed ones would ask for a row that either does not exist or is the wrong one. I want one chunk-number type, `ChunkNumber`, used throughout the window's interface. The picker on the owner side then maps anything above `kMaxChunks` to row -1. The owner's `Inspect`, `Follow` and menu code should go through a row-to-chunk mapping, `ListedChunk`, instead of adding one to the row. The accessor keeps its name `ChunkIndex()` so callers stay untouched. The tests that bound the table size need to allow `kMaxChunks + 1 + FileData.size() / kChunkHeaderSize`, and the decoding test has to look at a chunk no later than `kMaxChunks`.

For history, the vectors and `Go` go into a small `LinkHistory` with `Followed`, `Back`, `Forward`, `Clear` and the two `CanGo` queries. `Back` and `Forward` take the shown chunk and return the target, or 0 when there is nowhere to go. That keeps the stack rules testable without a widget, and it leaves `GoBack`/`GoForward` as a call plus `Select`. The old code never recorded chunk 0 when following a link or going back from an empty window. `Followed` and `Back`/`Forward` have to keep that rule, or an empty entry would appear in the stack. `FollowLink` still defers to the next event-loop turn and ignores a missing chunk or the one already shown.

For input, I'm replacing the shortcuts with `QAction`s for copy, back and forward, added to the window with `addActions`. The tool buttons get them through `setDefaultAction`, after which I set the arrow type again. Then disabling an action disables its key and button together, and `UpdateHistoryActions` only touches the actions. The Copy push button stays, but it just triggers `copy_`. The event filter triggers `copy_` as well, so the null check on `view_` lives in one place, the action's slot. The filter still has to run before item views, which would otherwise take Ctrl+C and copy only their current cell. The mouse side buttons stay in the filter too, since actions cannot catch them.

While I'm in `AskAndSave`, the folder picker, the replace-files question, the save-file dialog and the failure message move into `save_dialogs.h` helpers, so the window no longer needs `QFileDialog`, `QMessageBox` or `QFileInfo`. Each helper returns an empty path on cancel, so the empty-path check happens once. In `ShowChunk` I clear the view first and then look the chunk up, which removes the duplicated `ClearView` call.

Tests should pin these behaviours. Following two links and going back then forward should visit the chunks in the expected order. A new follow should drop the forward stack, and nothing should be recorded when the window was empty. The back and forward actions should start disabled and become enabled exactly when the history allows. Ctrl+C over an item view inside the inspector should copy the whole view. Picking a chunk numbered above `kMaxChunks` should leave the main list with current row -1 while the inspector still shows that chunk.